When Save is ticked to make a backup, the backup is currently copied before the new script is written. If the write then fails, the earlier backup is already overwritten. Saving with a backup should leave both the script and its earlier backup exactly as they were on any failure, and should report which file failed. Save's check for changes made by the game since the read should also compare against the file exactly as it was written.

Right now the controller calls copy_file_atomic from the script to the backup, and only then calls Save_save. So a write that fails, for example because it goes over a file size limit, leaves the script unchanged but the earlier backup gone. It also leaves the controller without a description of the file it just wrote. I'll add save_with_backup beside Save_save in this header. It builds the new script completely on disk first. Only then does it copy the script's current bytes to the backup, and it keeps the earlier backup until the new script is in place. It reports the failing path in the result's file. Both functions take an optional FileRecord* written, so the controller can set readStamp_ from what was actually written instead of re-stamping the file afterwards.

Edge cases: a folder sitting where the backup should be must stop the save and leave that folder alone. A script that has disappeared must not be recreated. A field value that is refused must touch neither file. A write failure must keep the earlier backup. The tests should pin down each of these, check the directory listing so that no temporary files are left, and check that the returned record equals record_file of the script. The controller also needs to switch from DiskStamp to FileRecord and to call the new function.